The bar sheets each read count and dimension cells their own way, and they disagree. In one sheet a plain bar's count typed as "5/16" is quietly split: part of it becomes a group size the bar does not have. A dimension's bounds are checked in whatever unit it was typed in, not in millimetres. Every mistake pops a message box, so nothing can gather the reason and show it elsewhere. The editor also opens lengths in millimetres even when the sheet works in another unit. Every sheet should read, check and show these cells the same way.

Today the count cell in the SL table view cuts the text at "/" only. It takes the count from the second part, or from the whole text when there is no slash, and reads the first part as groups. Nothing asks whether the bar is graded. For a plain bar, "5/16" therefore sets a group size of 5 and a count of 16 without a word. The other sheet has its own typedCount and userDigit for the same job. The dimension path repeats the split as well: the view builds its own `side` lambda, checks the value with `fits` on the number in the typed unit, and always ends the length by the user's rule. Both `countFor` and `formulaFor` can only refuse by showing a message. So no caller can test an entry quietly or put the refusal words somewhere else.

I want one reading that both sheets call, and it belongs in this shared cell-entry file. For counts I add `countsFor`. It takes a `CountRule` that holds the addend, the count field, whether a lone number of a graded bar means bars per group, and whether a plain "/" divides. It splits on "|", ",", ";" and "\\", and it adds "/" when the bar is graded or when the rule does not treat a plain slash as dividing. A lone number goes to the count, or, for a graded bar, to `kGroups` under `loneIsPerGroup`. Two numbers are refused outright for a plain bar. For a graded bar the second part is the count and a non-empty first part is the group size. The result is a `TypedCounts` with optional `perGroup` and `count`, so a caller sets only what was typed. `userCountAddend` replaces the private userDigit and turns the user's rounding digit into the addend, (10 − digit) × 0.1.

For dimensions I add `dimensionFor`. It evaluates with `formulaFor` and converts to millimetres with `storedToMm` before `field.holds`, because the bounds are in millimetres whatever the unit. A plain typed number stays at the whole millimetres its sides count unless `DimensionRule::endsNumbers` asks otherwise; only a computed value goes through `endedLength`. I tell a typed number from a formula by comparing the leading number with the value, within 0.001. `rangeFor` splits at "~", "'", "," or ";". It ends the second side with `endsNumbers` set. An empty second side leaves `last` unset, which is not the same as a single value, where both sides are equal. `dimensionText` gives the editor's starting text in the sheet's unit through `tenthsText` for lengths, so the SL view's local variableText copy can go.

Every refusal goes through an optional `QString* refusal`. The small `tell` helper, and the same branch inside `countFor`, write the words there when a pointer is given and otherwise show them as before. With the default null pointer, present callers behave as they did. I chose an out-parameter over returning an error type so the existing optional-returning signatures stay almost unchanged. An optional `Substitute` lets a caller rewrite the meant text before evaluation, and the refusal then names the evaluated text.

One edge changes: `countFor` no longer calls `numberFor`. Empty text now reads as 0 and is refused only if the field does not hold 0. The header comment says empty text is refused, so it should be checked against this. The SL view's count and variable cases, the other sheet's opening and committing code, and the header declarations of `Parts`, `CountRule`, `TypedCounts`, `DimensionRule`, `TypedRange` and `Substitute` all have to move together.

Tests should pin down the following. For a plain bar, "5/16" is refused and "16" gives a count of 16. For a graded bar, "5/16" gives 5 per group and 16 bars. A fraction rounds by the addend. A negative count is refused as typed. A length typed in metres is checked against millimetre bounds. A typed number is not ended, while a formula is. "100~" gives no last side. With a refusal pointer, nothing is shown and the words land in the string.